In the recording form, when the mixer refuses a change, the status label shows the refusal. It stays there after a later change succeeds, so the user keeps seeing an error that no longer applies. A successful mixer change should clear a refusal message, and should leave any other status message alone.

Today MixerChanged returns at once when the error is empty. Only a non-empty error does anything: it redraws the line with ShowLine(Mixer->ReadLine()) and writes the translated MSG_MIXERREFUSED text plus the error into LblErrore via ShowStatus. Nothing ever clears that text when the next change takes. I can't just call ShowStatus({}, {}) on every success, though. That would wipe unrelated status messages that other paths put in the same label. So I need to remember whether the current status is a mixer refusal. I'll keep a bool m_mixerRefused in the header next to m_closed. MixerChanged sets it after it shows the refusal. On success, std::exchange reads it and resets it, and the label is cleared only if it was set.

The edge case is another message replacing the refusal. A later success must not clear that message. To cover this, ShowStatus itself resets the flag. MixerChanged therefore has to set the flag after its own ShowStatus call, not before. For the test, I'll extend mixerHandlers: after the refusal case, clear m_mixer->refusal, click CbMute, and check that the box ends unchecked and LblErrore's caption is empty.